When a costing job is reopened after a quote has gone out for it, nothing tells the estimator how far its cost has moved since that quote. The opening note and the Price Changes list cover only what changed since the job was last saved. Once the job has been saved, those changes are gone from view, even though the customer still holds the old figure. The opening note should also say by how much the cost has moved since the last quote and whom it went to. Price Changes should let the user list the lines that moved since that quote.

Today the dialog takes a ReloadResult and a job name, and its constructor builds a single level from opened.changes against opened.savedTotal and opened.total. The sheet window decides what "no changes" means. When changedLine_ is empty, meaning a save has already absorbed the changes, it builds a dummy ReloadResult whose totals are equal and passes that in. The dialog itself has no other baseline, so there is no way to compare against a quote.

My plan is for the dialog to receive the real opened_, a flag saying whether its changes are still unsaved, the job name, and an optional QuoteRecord that the sheet reads in ShowPriceChanges. If a quote exists, the dialog shows a checkbox whose label names the customer, when there is one, and the quote date through LongDateText(ClockAt(time)). Toggling it calls a new ShowFromTop, which clears levels_ and rebuilds the top level. With the box ticked, the top level uses ChangesSinceQuote and the quoted total. With it unticked and changes still unsaved, it uses the saved changes. Otherwise it is an empty list with equal totals, which replaces the sheet's dummy result. I am keeping a single rebuild path rather than patching the existing level, because the user may have drilled into a sub-job and the toggle has to start again from the open job.

The dialog keeps quoted_ as a const reference, so the sheet has to own the optional as a member and keep it alive while the modal box runs. The job name also needs a copy now, because the rebuild happens after construction. In the sheet, the opening note must appear when there is a quote even if nothing changed since the save. In that case the quote sentence stands alone with its first letter capitalised. Otherwise it is appended after a semicolon. The owner's setting that turns off the price change note still suppresses both sentences. The date formatting that price history and the quote printing used moves to the shared LongDateText, so the quote date reads the same everywhere.

A test should quote a job, save and close it, change a price, and reopen it. It should then check that the note starts with the saved-changes sentence followed by "cost +3.2 % since the quote to Amelia Hart of ". Finally, with the modal open, it should tick ChangesSinceQuote and confirm the list holds exactly the Bolt line.